We want a test that checks the frame budget of a shipped level. After the start has settled, a frame of steady play should open no file, log nothing, create no texture and rasterise no text that has already been drawn. Textures and rasterisations can already be counted. File access cannot be observed at all, so a regression that reads a file every frame cannot be caught. This covers opening a script, stat-ing a path, or loading a sound effect again. Every place where the game reaches the disk needs to be countable, so a test can assert that the count stays still.

In this file, every stdio-free file path goes through a few entry points. OpenRegular opens a descriptor for both cStdFile::Open and cMappedFile::Open. cStdFile::Read and cStdFile::Write go straight to the descriptor. cMemoryFile works on bytes already in memory, so it never touches the disk. Nothing in any of these records that the disk was used. A headless budget test therefore has no way to tell a cached frame from one that quietly reopens something.

I am adding a call to platform::NoteFileAccess, a counter in a small new platform header. It goes in OpenRegular, before the open, so a failed open counts too. It also goes in cStdFile::Read and cStdFile::Write, after their descriptor and buffer check but before the size check, so a call rejected by that first check does nothing and counts nothing. Counting reads and writes as well as opens matters. A file held open across frames and read each frame is still disk work inside the frame. Seek is only an lseek on an open descriptor, and I leave it uncounted. I could instead hook at the file manager level, but many paths bypass it: stat calls, std::filesystem::exists, SDL_RWFromFile, Mix_LoadWAV, TTF_OpenFont and the atomic writer all go straight to the OS. So the note has to sit at each real touch point, not behind one abstraction. The same call goes into those other sites as well: ExistsOnDisk, IsRegularFile, FileExists, the editor-scripts folder check, music and effect loading, font opening, WriteFileAtomic and ReadWholeFile. Effects only note the access on a cache miss, which matches their comment that a replay reads no file.

Because I am touching the file, I also run the formatter over it. That gives the spaced braces in the stat initialisers and the whence table, and the switch cases in cMemoryFile::Seek moved onto separate lines. Behaviour stays the same.

The test plays a real level headless on a hand-set clock. It settles for kSettleFrames, moving the cursor half-way through over a service place or fundament so hover logic runs. Then it watches kSteadyFrames and snapshots platform::FileAccesses, textures created, texture uploads and log lines before and after. All of these must be unchanged. Rasterisations are checked through the new font observer, so that a repeat of already-drawn text is flagged by its string.